The pacing benchmark throws away battle output by diverting the whole terminal into a global recording between a start call and a stop call. Any print between those calls is lost, and forgetting the stop call would leave the diversion on. The benchmark should give its screen its own console that swallows the battle lines. Only the screen's output should be discarded, and its timing report must still reach standard output.

Right now main builds a default Screen. It then creates a terminal::Recording called discard, calls StartRecording on it, and runs the seeded battles. After the timing loop it calls StopRecording, and only then does it printf the report. The diversion is process-wide state kept on the side. Because of that, the screen, narrator and arena say nothing about where their lines go. The other callers are moving to a Screen that takes a console explicitly, with the recording console from console/recording_console_test.h. So the benchmark should follow and stop relying on the terminal globals.

The fix is to construct a RecordingConsole named discard and pass it to Screen. The start and stop calls then go away. I keep the "battle lines are not the measure" comment on the discard. The report still goes through std::printf, not the screen, so it keeps reaching stdout without any stop call first. One thing to consider is that recording into a string adds allocation cost to the timed battles. The old Recording probably did the same, so the measure should not change in kind. I still need to check that the benchmark's build target can link the recording console header.